Today `quorvex-cli flash` starts one thread for every port it is given, all at once. Flashing a large rack of serial units therefore runs every unit at the same time, with no way to hold that back. That can overload the host, the USB hubs or the people watching the output. The flash command should honour the `--jobs` limit, so that at most that many units are flashed at a time. The remaining units should wait their turn. Every unit still gets its record written as soon as it ends, and still gets its row in the final table.

At present RunFlash builds one UnitThread per port. UnitThread is a QThread subclass whose run() opens the port, calls FlashUnit and fills in the record. The command then calls start() on all of them and wait() on all of them. The thread is the unit, so the only number of units that can run at once is "all of them". The file also holds FlashBoard, a mutex-guarded table of per-unit percentages. On a terminal it draws a single bar with every unit's progress. Elsewhere it prints a line at each quarter.

To respect a limit, the work of one unit has to be separated from the thread it runs on. I turn UnitThread into a plain class, FlashedUnit, with a public flash() method that holds what run() held. Its constructor takes a UnitBoard& where it took a FlashBoard&, and it still reads the canonical device path and the adapter number up front. I then hand the units to a side-by-side runner, RunSideBySide(count, a.jobs, callback), which lives in cli/side_by_side.h. It runs the callback for each index on worker threads, at most `jobs` at a time, and returns once all of them are done. board.done() then clears the bar as before, and the table and record loop is unchanged apart from the type name.

I could keep the QThread subclass and gate run() with a semaphore. That would still create one OS thread per port, each one parked while it waits, and the limit would be spread across every unit. A shared runner with the limit in one place is simpler. It is also reusable: upload already does side-by-side work, and the test reshuffle suggests the same shape is wanted there. For the same reason FlashBoard moves out as UnitBoard, shared with whatever else draws per-unit progress. PrintedUnitEvents now takes a UnitBoard&. The QMutex and QThread includes go, since this file no longer uses them directly. PrintedReport's bar type has become ProgressDisplay elsewhere, which probably means the board and the line bar now share an interface. I still need to confirm that the interface fits what PrintedUnitEvents calls.

The edge cases sit in the runner and in how `--jobs` is read. If jobs is zero or unset, all units should probably run at once, as they do now. If jobs is larger than the port count, it should simply clamp. The serial port must still be created, used and closed on the same worker thread, because the flashing sequence's waits sleep on that port. flash() does everything inside one call, so that holds as long as the runner never splits a single unit across threads. The board is still shared across workers and keeps its lock. Units that have not started yet stay at −1 and are left out of the bar, which is what we want for queued units. A stop request through run_.stop should also reach units still waiting in the queue. FlashUnit checks the stop flag, so a queued unit that starts after a stop should end promptly. That is worth verifying.

Beyond this file, Arguments needs a `jobs` field parsed for flash, with help text and a sensible default. The runner and board need to be in the build. The CLI test file has already been split, with its helpers moved into a shared cli_run header and the upload tests moved elsewhere, so flash tests can use them.

A test should flash several pseudo-terminal units with `--jobs 1` and check that no two of them overlap in time, using the start and end times in their records. It should confirm that every unit is still flashed and listed. Another test with no limit should show the units overlapping, and the exit status should stay the same in both cases.